The code that builds a month line for a label that is not Latin-1 is harder to follow than it needs to be. It is a template meant to work on both Latin-1 and UTF-16 labels, but Latin-1 labels never reach it because they already have their own table-driven writer. A scratch string is also passed down through the month-line writer just for this one case. I want this path reduced to plain, readable code that gives exactly the same output as today: the same trimming, the same harmless characters, and the same cut with an ellipsis that never splits a surrogate pair.

Today writeMonthLine asks months.latin1Label(index) first. For a Latin-1 label it calls writeLatin1Label, which looks up each character in a table. Otherwise it clears a caller-owned QString, calls the appendMonthLabel overload that takes the months and an index, and encodes the result to UTF-8. That overload asks latin1Label again and, if it gets a value, sends raw char pointers into the template. But writeMonthLine only reaches it after that same question has already come back empty. So the char instantiation of the template, with its `if constexpr` over `std::is_same_v`, can never run from this call site. The only live work is the QChar instantiation on `months.label(index)`.

That dead branch is why the code carries a template, an extra overload, the <type_traits> include, and a `text` buffer threaded from writePluginOutput into every writeMonthLine call. The buffer was meant to save allocations across a million months. Those months are nearly all served by the Latin-1 table path, so the saving lands only on the rare non-Latin-1 label. I would rather have one ordinary function that takes a QStringView and returns the finished QString. It trims from the front and back while pluginTextChar of the end character is a space, and cuts when the size is over MaxLabelLength. It maps the kept characters through pluginTextLine and appends U+2026 if it cut. writeMonthLine then calls it on `months.label(index)` and encodes it. The `text` parameter goes away, and so does the include. I considered keeping the resize-and-transform into a shared buffer, but that costs clarity on a cold path. The Latin-1 writer stays as it is.

The cut keeps MaxLabelLength − 1 units, or one fewer when the last kept unit is a high surrogate, so the ellipsis makes the line at most MaxLabelLength units long. The old code tested the high surrogate on the mapped character. I plan to test the raw `label[length - 1]`. These agree as long as breaksPluginLine never matches a surrogate, which seems likely, but I should check it. Trimming still uses the mapped character, so a line-breaking character at either end is dropped just like a blank.

The main point to confirm is that pluginTextLine applied to the already trimmed and cut string does exactly what the per-character std::transform with pluginTextChar did. That means the same character-for-character mapping, with no further trimming or other changes. The old comment already says labels are "made harmless as pluginTextLine() makes it", which suggests they are the same, but I need to read that function before relying on it. If it did more, the cut arithmetic, which is computed on the unmapped view, could drift.

The comments on writeLatin1Label and writeMonthLine refer to appendMonthLabel by name. They need to point to the new function so the rule that Latin-1 output must match the general path stays documented in one place.

Tests should cover a non-Latin-1 label with surrounding blanks and an embedded line-breaking character at either end, and expect both to be trimmed. They should cover a label one unit over MaxLabelLength, cut and ending in the ellipsis. They should cover one where a surrogate pair straddles the cut, expecting the whole pair dropped rather than a lone high surrogate. They should also cover a label exactly MaxLabelLength long, which must not be cut. Comparing the output of a Latin-1 label against the same text forced through the general path would also pin down that the two writers stay identical.